A search over a memory-mapped document keeps too many file pages resident. Pages behind a walk are only given back for the exact bytes walked. Page-cache folios of up to 2 MiB are mapped whole on a read fault, so bytes a walker only brushed stay mapped. The in-turn-only search path also holds every page it has read until the end of the walk. Resident memory should instead stay bounded to roughly what each walker is reading at the moment.

Today the slice scheduler calls give_back on exact byte ranges. A read fault can map a whole large folio, up to 2 MiB and aligned in the file, so a walker that reads a neighbour's edge after the neighbour gave it back maps it again, and nobody releases it. I'll give RoundPlan a give_back(from, to) that does nothing without a file map or when to <= from. It widens the range outward to 2 MiB boundaries measured from the map's start: the document's offset is document_.data() minus map_, and the result is clamped to the document before calling platform::release_read_pages. Releasing a little too much is cheap, since a neighbour still reading just faults its folio back in once.

For the walk in turn, I'll wrap in_turn in a loop that steps by the plan's slice when the plan has a file map and a slice, giving back as it goes. The non-sliced search path builds a one-thread plan so it reuses that loop. Tests should pin down the rounding: a document that starts at an offset not aligned to 2 MiB, a range near either end of the document, and a step sequence that stops early on a non-Until end.